The tournament scene has no title text, and its top-bar buttons (buy chips, buy rubies, rules) and balance handling are written out by hand. The lobby scenes drift apart as a result. It should show a centred "Tournament" title and share the same top bar and balance-text behaviour as the other lobby scenes, so they stay consistent.

Right now VXScene_tournament keeps its own m_drawn_chips and m_drawn_rubies, plus the two formatted strings. On each draw it compares them against ShownChips and ShownRubies, reformats when either one changed, and logs a trace line. The layout hard-codes the buy-chips, buy-rubies and rules buttons at fixed positions. OnClick maps kBuyChips to shop page 1 and kBuyRubies to page 0. The game scene has the same pattern, so I'm moving the balance cache into a BalanceTexts member from the lobby top-bar header. The buttons and shop-page mapping go through a SceneTopBar constant.

BalanceTexts::Update has to report true only when a balance changed, so the trace log still fires only on change. ChipsValue feeds the log. I'm adding a kTitleText id at 20 so it stays clear of the lists, which start at kList0 = 10, and I set its text in BuildWidgets. A test should pin down that clicking buy chips opens shop page 1, buy rubies opens page 0, and rules still opens exp.htm.